msm() keeps using the Strauss engine up to 47 terms, although the bucket engine is measurably faster from small counts on. It wastes time on mid-sized multi-scalar multiplications. I want msm() to hand over to the bucket method at the count where it actually wins, and I want the tests to guard both sides of the new switch point.

Right now kMsmBucketThreshold is 48. That number came from the reference bucket window table, which starts at 48, so msm() runs msm_strauss for anything below it. The benchmark comparison of BM_MsmStrauss against BM_MsmBucketsWidth shows the bucket engine already ahead at 8 terms, 16.0 against 18.0 us per point, and well ahead at 47. So I am moving the threshold down to 8. I keep the threshold as a constant and am not dropping Strauss altogether, because below 8 it has not been shown to lose. The header comments need updating too: Strauss is msm()'s engine below the threshold, it is not "the reference engine", and the threshold comment should record the measurement.

In the test, the MsmCounts comment currently names 47/48 as the Strauss/buckets switch. It should instead name 7/8 as msm()'s switch and keep 47/48 as the reference engines' boundary. The parameter list already has 3 and 8 but not 7, so I am adding 7. That way both sides of the new switch are checked against the sum of products, while the existing reference-width pairs stay as they are.